Some one-line function bodies in the layout tab code, such as ShowOffcuts and ManualModeOn, are written on a single line. The rest of the codebase puts function bodies on their own lines. They should follow that house formatting so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In this file, TLayoutTab::ShowOffcuts returns showOffcuts_->isChecked() and TLayoutTab::ManualModeOn returns manual_->ModeOn(). Each is written with its body on the same line as the signature. Other members, like Switches and CurrentLayout, already use the multi-line form. The formatting is probably being brought in line with a stricter formatter setting that stops short functions from being collapsed onto one line. The main window source seems to be getting the same treatment, for example HelpClick and AboutClick, along with some re-wrapped argument lists. So this looks like part of a project-wide reformat rather than a one-off fix.

I only move the braces and bodies onto separate lines. Signatures, const-qualification and return expressions stay exactly as they are, so callers like the picture-style lambda that calls ShowOffcuts are unaffected. There is no logic to test. The check that matters is that the project still builds and that running the formatter again leaves this file unchanged. Any other short one-liners in the file probably need the same look.